When zhost runs with --gui and XDG_RUNTIME_DIR is unset, it makes a private runtime folder in the temp directory and removes it when the run ends. If Ctrl+C, SIGTERM or SIGHUP ends the run while the window is waiting, the folder is left behind. The folder should be removed in that case too. zhost should still end by that same signal, and a signal that was ignored at start (as under nohup) should stay ignored.

Today ProvideRuntimeDir makes the folder with mkdtemp under temp_directory_path, keeps its path in g_runtimeDir and sets XDG_RUNTIME_DIR. RemoveRuntimeDir later calls std::filesystem::remove_all on it and unsets the variable. That cleanup only runs when control reaches it in order. A fatal signal ends the process before then, so the folder, and whatever Qt put in it, stays in the temp directory. Adding a signal handler next to the current helpers would not work well. remove_all allocates and is not meant for a signal handler, and a std::string global is not something a handler should read. So I plan to move the folder handling into its own unit, probably named RuntimeFolder, and keep these details together there. It will keep the path somewhere a handler can use it, remove the entries with plain system calls, then restore the default action and re-raise the signal, so the exit status still shows that signal.

The edge cases are these. A signal whose disposition is SIG_IGN at start must not get a handler. The handler is only needed while the folder exists. The normal end of the run must still remove the folder and unset the variable, as it does now. A test should start a GUI run with the offscreen platform and a private TMPDIR, and wait until the folder exists. It should then send each of the three signals and check that the process died by that signal and the temp directory is empty. It should skip signals that the test process itself ignores.